The fake back office used by the till's tests is missing three abilities that new tests need. It cannot go down and come back on the same port with its accounts and data kept. It cannot stop accepting a token that was already issued, the way a real server does when a session is revoked. And it cannot catch a call or WebSocket upgrade that goes out without a bearer token. Without these, tests cannot check that a refused sign-in is recovered by signing in again, or that an ended session sends nothing more.

The fake today listens through QHttpServer and keeps its state in a few places. Tokens map to offices in m_tokenOffices and also sit on each Account. Upgraded WebSockets are owned in m_sockets. Connections it has chosen to leave hanging are held as QPointer<QTcpSocket> in m_hanging. handleRequest records every request and then answers it from a script or with the demo reply. It never keeps apart the requests that lack an Authorization header. acceptSockets does check the bearer for /ws against m_tokenOffices, so taking a token out of that map already makes the socket get refused.

Revoking a token means removing it from m_tokenOffices and clearing it on any account that holds it. That way a later sign-in issues a fresh token and tokenFor stops returning the old one. The sign-in-again test relies on that, since it expects the new token to be non-empty and different from the old one. For stopping, I want it to look like a real server going down. I close every listening QTcpServer and abort the connections still parented to it. I abort the hanging sockets that are still alive; they are QPointers and may already be gone. I abort the WebSockets after disconnecting them from this, so their disconnect handlers don't run against half-cleared state. The accounts and data stay, so start(port()) brings it back as the same back office.

For tokenless detection, I add a switch that is off by default so existing tests are untouched. When it is on, any HTTP request other than POST /api/login without a non-empty "Bearer " value is recorded in a separate list and answered 401 before scripting runs. The check happens after the request is appended to m_requests, so counts still see it. Upgrades are checked in acceptSockets and recorded as a GET on the attempt's path. Their accept or refuse decision stays as it is. I only check that a bearer is present, not that it is valid: a stale token is a separate case, and revokeToken covers it. A value of "Bearer " with only whitespace has to count as missing, so I trim before the emptiness check. The header lookup goes through request.header, which probably matches names without regard to case.

The tests should pin down three things. After sign-out, with the token requirement on, tokenlessRequests is empty and no further requests arrive. After revoking the token, a flush leads to the sign-in-again prompt. A correct password then yields a new token, and the queued order posts exactly once.